When a new revision is announced, a file already present in an earlier revision is reused by hard-linking it into the new one. If that link cannot be made, the whole announcement fails and nothing of it is stored. Agents then get nothing for that revision. Two cases cause this: something immutable sits at the link's temporary name, or the file system refuses to link an immutable source. A link that cannot be made should not sink the announcement. That one file should be downloaded instead, with a warning naming the file and the reason, and the rest of the revision stored and served as usual.

Today `repo_t::merge` walks the announced infos. For each file it looks up a ready context via `find_ctx`, and if one exists it calls `file_ctx_t::create_hardlinked` directly. A null result already falls back to `create_not_existent`, which covers a source that turned out gone. But an exception from `create_hardlinked` is not caught there and escapes `merge` altogether. That happens when the temporary name is occupied by something clearing cannot remove, or when `link` fails with EPERM on an immutable file. One bad link therefore loses every other file in the list, including ones that linked fine or need downloading anyway.

The fix I want is a small wrapper in the anonymous namespace, `link_or_nothing`. It calls `create_hardlinked`, catches anything, logs a WARNING, and returns an empty `file_ptr`. The existing `if (!ctx)` fallback then marks the file not existent, so it gets downloaded. The trade-off is clear: one file fetched again is far cheaper than an announcement not stored. I prefer this over catching inside `create_hardlinked` itself, which probably has other callers that may want the throw. I also prefer it over teaching the clear-the-temp-name logic about immutable entries, since that only covers one of the two failure paths.

The message is built as a format string for `log_failure`, with the reason appended through " because of %s" via a rethrow lambda. The file name (through `shown_text`) and the source path (through `escape_log_text`) may contain '%'. So I double every '%' in that literal part before appending the specifier. The wording is "[Repo] File <name> is not linked from <path>, it is downloaded instead because of ".

The test stores revision 1 with a, d/b and c. It creates a directory at a's temporary name in revision 2 (`~a~<md5>~`) and marks both it and c's source in revision 1 immutable. A guard object clears the flags on exit so the scratch directory can be removed. The test skips when the flag is unsupported. Then:

- `merge` must not throw.
- b must share its inode with revision 1.
- a and c each get exactly one warning.
- The first download's mask is "101". After the reply, c is stored.
- a's download fails alone because its place is still taken. Once the directory is thawed, the retry asks only for "100" and stores a.
- The request is finally served all three files with no failure.